There is no way to see what a pattern will cost in yarn before it goes to the machine. The pattern's node in the tree should offer a Production command. It should open a window with the yarn totals, per-yarn-type figures and yarn per needle. Users should be able to jump from there to the pattern's view window. Today these figures have to be worked out by hand.

The tree's toolbar state comes from TTreeButtons, which Buttons() fills from each node's GetCommands bits. Every toolbar action goes through RunOnSelected with a member pointer into TTreeButtons and a lambda that calls the node's virtual. So Production follows the same route as the other commands. I add a cmProduction bit, a Production flag in TTreeButtons, and a virtual Production() on ODesignUI that does nothing by default. Then I add RunProduction in the tree and set b.Production from the bits. OPatternUI overrides Production() to open a new TEditorKind::Production editor and adds cmProduction to its commands. Other node kinds leave the button disabled.

The production form needs to bring up the pattern's view window, for example when the needle chart is clicked. So the tree gets ShowViewWindow(pattern). A pattern can have several OWindowUI nodes, and some may have no editor open yet. I scan Entries for windows whose Pattern matches and prefer one whose Editor() is already open over the first one found. I call Open() on it and return it, or return null when the pattern has no window at all. A test should cover all three cases: an already-open window wins over an earlier one that is not open, the first window is used when none is open, and null comes back with no windows. It should also check that the button is enabled only on pattern nodes.